Two live tuner tests are switched off: one makes twenty channel changes and checks that no thread or file handle is left behind, the other unplugs the stick and plugs it back in. Both have to run again. The test for a build that cannot tune should also prove that the next channel change after the failed tune plays. Right now it only checks that the failure is reported once, and its good channel is never used. Leaks and a player stuck after a failed tune both show up as real faults in long live sessions.

The twenty-change test counts tasks and fds before the loop. After `PumpFor(500)` it expects them to stay within a small margin (`tasks + 2`, `fds + 4`). The unplug test waits for playback, pulls the stick and expects playback to return. Both carry the `DISABLED_` prefix. In the close-report test, `good` is silenced with `(void)good`, so it only asserts that playback stopped, the engine's threads are down and `m_nFilterState` is 0.

I see two probable causes. The first is the media graph's bus sync handler. It returns `GST_BUS_DROP` for messages it does not handle, but a sync handler that drops a message owns it. Each dropped message holds a reference to its source element, so whole pipelines, with their threads and descriptors, can outlive teardown. I will unref the message in the default branch and set the bus to flushing when the graph is destroyed. The second cause is the stream formats. `SendStreamFormats` can write them before the filter's receive thread has read its channel, and they can then be overwritten unread. That would explain a zap, a replug, or a retune after failure that never starts playing. Delaying the send or adding retries would only narrow the timing window. Instead I keep the last video and audio formats and note whether they went out while `m_nFilterState` was 0. On `COPYDATA_FILTER_RUN` I write them again under the engine's send lock. The flag is cleared in `DeleteChannelObject`, so a torn-down channel never resends stale formats.

For tests, I re-enable both disabled cases as they are. In the close-report test, after the existing checks, I call `ChangeChannel(good, false)` and assert `WaitPlaying` within 20000 ms. That shows a failed build leaves nothing behind that blocks the next tune.